Base64 text can only be decoded in one piece today, so very large attachments must be held whole in memory before any bytes come out. I want to decode such data block by block and get exactly the same bytes however the text is cut.

Right now decodeBase64 keeps its running group and character count in locals. It skips characters that are not base64, stops at the first "=", and only at the end emits one or two bytes for a leftover group of two or three characters. All of that state dies with the call, so splitting the text at an arbitrary point would lose a partial group. I'm moving the group, the count and an "ended" flag into a decoder object. decode appends the bytes of each whole group of four, and finish flushes the remainder. A "=" seen in any block has to stop every later block too. decodeBase64 then becomes a thin wrapper over this object, so there is one decoding path rather than two that could drift apart. The save-to-file path in the encode object can probably feed the decoder in blocks.

The test should pin the promise directly. I'll take a large random buffer, encode it with line breaks, append "=ignored", and feed the text in chunks of 1, 3 and 65536 characters. With chunk 1, groups are cut everywhere and the newlines arrive alone. With 3, chunks do not always line up with groups of four. Every run must give the original bytes and report ended().